The import layout code keeps its field names and the stored Excel and text layouts in process-wide arrays. Something has to fill those arrays before anyone reads them, and every screen that touches them sees whatever another screen last left there. The list of import field names is also typed out by hand a second time, next to the item grid's own titles, so the two lists can drift apart. I want the field names to come from a single definition, and each layout read to come straight from the settings file with no shared state in between.

Right now this file owns six global arrays. ItemColTitles and ImportColTitles are filled by InitItemColumnTitles and InitImportColumnTitles, and both delegate the ten "Text-n" slots to FillTextTitles. ExcelFields is filled by LoadExcelFormat. TextStart, TextEnd and TextLength are filled by LoadTextFormat. InitExcelFormat reads the stored Excel layout. If every field is empty, it copies ImportColTitles into ExcelFields and writes each entry to the ini. Every reader depends on the right Init or Load call having run earlier, and on no other code having changed the arrays since.

The text layout dialog shows the cost of this. Its constructor calls LoadTextFormat before FillTextLayoutGrid, and onSave calls it again after writing, only to keep the globals in step with the file. The data lives in two places, and keeping them consistent depends on call order. The title lists have a second problem. ImportColTitles spells out the same concepts as ItemColTitles, in a different order and with different casing ("PLU No." against "Plu No."). Nothing ties either list to the columns the item grid really defines.

My plan is to turn each piece of state into a return value. ImportFieldNames returns a function-local static array of 20 names, built once from the titles of ItemGridColumns, so the names have a single source. LoadExcelFormat returns an ExcelFormat. LoadTextFormat returns a TextFormat with start, end and length members. InitExcelFormat returns the layout it reads or seeds. Its rule stays the same: a stored layout with any non-empty field is used exactly as read, empty columns included, and otherwise column j gets import field j and is written back. I could instead keep the globals and just call Load more often, but that would still leave hidden ordering dependencies. The natural home for this code is now import/ImportLayouts.h rather than the grid module, and db/ItemColumns.h becomes a dependency.

The edge case I worry about most is the field-name mapping. Stored Excel layouts record field names as strings, and default layouts are seeded from index j. So the order and spelling of ItemGridColumns' titles have to match what the import code expects at each position, and what existing ini files already contain. I still need to check those titles against the old ImportColTitles sequence, where Depart No. sits at index 1, and against the old item-grid sequence, where it sits at index 9. ImportFieldNames also indexes columns[k] for k below 20, so ItemGridColumns must supply at least that many entries. Because the static local is built once, later changes to the grid columns at runtime would not show up, and that is probably acceptable.

Other code has to follow. In the text layout dialog, FillTextLayoutGrid reads a fresh TextFormat and takes names from ImportFieldNames()[k + 1]. The constructor's preload and the reload after save both go away, so each opening reflects the file and unsaved edits are discarded with the window. Callers of InitItemColumnTitles, InitImportColumnTitles, ExcelFields and the old void InitExcelFormat still need a search and an update to hold the returned value. The header has to declare ExcelFormat and TextFormat in a form that ReadNumberedKeys, which is templated on std::array, accepts.

Tests should cover four things. First, an ini with no Excel fields makes InitExcelFormat return the import names in order and write Field00 onward. Second, a layout with a single non-empty field comes back unchanged, with its empties kept. Third, LoadTextFormat mirrors the Start, End and Length keys. Fourth, ImportFieldNames has 20 entries whose positions match the expected import order, and reopening the text dialog shows the file's values rather than the previous session's edits.